Polygons and meshes that own their vertices or faces keep two parallel containers: a non-owning list of pointers and a separate vector of unique_ptrs that must stay in the same order. That bookkeeping is repeated and easy to desynchronise. The owned objects should live in a single list that both indexes and owns them.

Right now TPolygon::AddVertex, InsertVertex and DeleteVertex each touch three containers. They update vertices_, add the raw pointer to txVertices_, and push, insert or erase the matching unique_ptr in ownedTXVertices_ at the same position. The header comment says the vector owns what txVertices_ points to, in the same order. Every mutation has to keep those two in lockstep, and T3DOMesh repeats the same pattern with ownedVertices_ and ownedFaces_.

I'm switching txVertices_ to TOwningList<TTXVertices> from base/owning_list.h, which takes the unique_ptr directly in Add and Insert. Delete then drops both the entry and the object it owns, and ownedTXVertices_ goes away. In T3DOMesh, Add returns the stored pointer, so AddVertex and AddFace can return it straight away. The ordering still matters: vertices_ validates the index before txVertices_ changes, so a bad index leaves everything untouched. Tests should check that add, insert and delete keep vertices_ and txVertices_ aligned by index, that deleted TX vertices are destroyed, and that the mesh Add calls return the stored object.